The settings format readers carry their own private helpers for quoting a name in an error message and for ASCII lower-casing. These are general string utilities and belong with the shared string helpers. The readers should use the shared versions, and error messages must read exactly as they do today.

Today the settings formats text header declares `Quote` and `AsciiLower` next to the line-error helpers. `Quote` wraps text in double quotes, backslash-escapes quotes and backslashes, and writes control bytes and 0x7F as `\x` plus two hex digits. `AsciiLower` lowers only A–Z and leaves other bytes as they are, UTF-8 included. Neither has anything to do with settings. I am taking them out of the formats namespace and having every caller use `strings::Quote` and `strings::AsciiLower` from the shared strings header. I'm not keeping thin forwarding wrappers, because that would leave two names for the same helper.

This file, the HCL parser, needs the shared header included, and its two `Quote` calls qualified: the one after a block name, and the one in the message about a bare name that needs quotes. The lexer, YAML, dotenv and properties readers need the same edit. I still need to confirm that the shared versions escape and lower-case byte for byte like the old ones. Tests should pin down the exact message text, including escaped control bytes and quotes.